When an integer-specialised binary operation follows an element read, the generated assembly stores the element's kind from r11 into its kind cell, even though the integer fast path never reads that cell. Only the general fallback path reads it. The store should happen only on the fallback path, so that the hot integer path stays lean.

Right now `guarded` checks each Dynamic operand's kind. If the output so far ends with `mov <place>, r11` (left by `x_index`), it compares r11d directly instead of the memory cell. That store is still emitted before the guard, though, so it runs on every path. The integer path doesn't need it: both paths consume the operand, and the fast code already knows the kind is KV_KIND_INT. Only the slow path reads the kind from its cell. So I can cut the trailing store from `g.out` and replay it right after the `other` label, before `slow()` emits its code.

I keep a single string for this. The ends_with check only matches at the very end of the output, and the code emitted for the first operand (cmp, jne) breaks the match for the second. So at most one store can be pulled out. I also need the replayed store to land in the slow block and never in `hot`. It does, because `hot` is split off before the label. A test should emit an element read followed by an integer add, then check two things: the fast block has no kind store, and the slow path still sees the right kind when the element is not an integer.